On the account table's Add and Update pages, the generated code-behind saves the record in one transaction, but a newly uploaded file is probably kept before that save is known to succeed. If the save fails or rolls back, the file stays behind with no record pointing to it. The upload should become permanent only once the save has committed, on both pages.

The account form's generated code-behind writes the record and calls new DBHandler().CommitSave() to finish the transaction. The upload handling probably marks the new file as kept through KeepSavedUploads while the record is still being written, so a rollback leaves an orphaned file. Moving that single call after the commit is the obvious fix, but I think it would lose the link between the upload and the record written inside the transaction. So I plan to split the step. Inside the transaction, UtilHandler holds the saved uploads against the written record. Straight after CommitSave, it keeps the held uploads. Nothing is kept if the commit never runs. The UtilHandler class the generator emits needs these two operations, and the old KeepSavedUploads call must no longer be emitted for this form. The existing compile test should catch any mismatch between the pages and the Util classes.

The test sets the form's table to userAccountTableName from DefaultNames and generates code-behind for both useraccountAdd.aspx.cs and useraccountUpdate.aspx.cs, because both pages save. For each page it checks that the hold call comes before CommitSave. It checks that the keep call is the very next statement after the commit, matching the emitted CRLF and tab indentation exactly. It also checks that KeepSavedUploads appears nowhere on the page.